The history table cannot tell two units of the same model apart. Such units may share a USB identity, so the DEVICE column shows the same short serial (for example "0001") for both. The device is also named differently from how "tovalo devices" names it. I want each history row to name the device the way "tovalo devices" does: model name, drive and a short unit tag, such as "KX505 Turbo (T:) #3fa2". Rows must still fit in 79 columns. Records written by earlier builds have no drive or tag, so they should still show something useful.

Today HistoryTableRow puts two separate columns side by side. The first is the device, from ShortDeviceText, which is the USB serial cut to its last kDeviceWidth (10) characters with the trailing "&0" dropped. The second is the raw model name in an 11-wide column. For two identical GPS units that report the same serial, both columns come out the same, so a user reading the history cannot say which unit a run was for. Nothing in the record can separate them either. It stores deviceId, model code and name, but nothing tied to the particular volume.

The record therefore needs two new fields: the drive the device sat on during the run, and a unit tag. The unit tag comes from the identity combined with the volume serial, since that is what differs between units that share a USB identity. The recorder fills both in Begin, and "tovalo devices" prints the same tag and name so the two views agree. I drop the separate MODEL column and widen DEVICE to 22, enough for "KX505 Turbo (T:) #3fa2". I don't add a third column, because widening within the existing budget keeps the header and rows inside 79 columns. ShortDeviceText keeps its own 10-character limit under a new name, kSerialWidth.

HistoryDeviceText builds the combined text. The part that tells units apart, the drive and tag, or the serial for old records, is kept whole. The model name gives way: it is cut to whatever room is left in the column. Because the name is built through the same helper that "tovalo devices" uses, the two can't drift apart. The edge cases are a long model name, which gets truncated while " (T:) #3fa2" stays intact; no drive, giving "KX505 Turbo #3fa2"; no tag, which falls back to " " plus the serial; and an empty model name, leaving just " (T:) #3fa2" with its leading blank. If the units part alone ever fills the width, the room is zero rather than an underflow.

The tests need to cover several things. HistoryDeviceText should give exactly those strings for the cases above. Each row should fit in 80 characters including the newline, and the header as well. The shown device text should appear in the row with a blank on each side. For the tag itself, UnitTagOf over the same identity with different volume serials, and with no serial, should give four lowercase hex digits that all differ, and it should be stable when called again. The run-history integration test should check that the history line carries the same name that "devices --json" reports.